The renderer test file has grown repetitive, and it is getting harder to read and slower to run. Three helpers each open and read a file under /proc the same way. The hostile markup is built by a function when it is really a fixed value. The outcome check spells out two cases that do the same thing. The CPU limit check also starts a whole renderer of its own just to sit on empty input, which another test already does. I want the file tighter and the suite cheaper, while every check it makes today still holds.

Today `cpuSeconds`, `runnable` and `cpuLimit` each build a `/proc/<pid>/...` path, open a `QFile` and read it. Each handles a failed open in its own way: `cpuSeconds` returns -1, `cpuLimit` returns 0, and `runnable` skips that look. I want one small helper that returns a file's contents, or an empty array once the process has gone. Each caller then works on bytes. The point is to make sure an empty array still lands on the old answer. In `runnable`, splitting empty bytes on ')' gives one empty piece that does not start with " R", so the loop keeps polling as before. In `cpuLimit`, the empty piece never starts with "Max cpu time", so it still returns 0. In `cpuSeconds`, `lastIndexOf(')')` is -1, so `mid(1)` of empty bytes is empty and the split yields a single field. That falls under the `fields.size() < 13` guard, which probably still returns -1. I should confirm that against the lines that follow.

`cpuLimit` changes from `readLine` to splitting on '\n', so its lines lose their trailing newline. That does not matter: the value passes through `simplified()` and `split(' ')`, and "unlimited" still fails `toLongLong` and gives 0. I am keeping `QFile` rather than using a one-shot read helper, because `/proc` files report a size of zero and `readAll` copes with that.

`hostileMarkup()` only returns a literal, so it can become a namespace-scope `const QByteArray`. Its three users are a `QString::fromLatin1` call, `textWmf`, and a `QByteArray` concatenation, and all of them accept the constant as is. A `QByteArray` built from a literal at static-initialisation time raises no order concerns, since nothing else static reads it.

In the outcome check, `Refused` asserts status 1 and empty output. `Stopped` asserts abnormal exit or non-zero status, plus empty output. Both require empty output and differ only in the status condition, so an if/else chain can check the output once and pick the condition with a ternary. `Drawn` and `Either` keep their exact checks. One thing to watch: the final else catches anything that is not `Drawn` or `Either`. If `Outcome` ever gains a value, it would be treated as `Refused` and not flagged, so the comment there should say what it stands for.

The larger saving is `rendererRunsUnderACpuLimit`. It starts the renderer with `--as image` and waits up to 60 seconds for `cpuLimit` to turn positive. It asserts the limit is below `MostCpuSeconds`, then closes input and waits. `inheritedDescriptorsAreClosed`, in its real-renderer row, already leaves the renderer blocked on open, empty input long after it has confined itself. That is the same state. So I am folding the limit checks into that test, right after `writersGone` returns and before the input is closed, while the process is surely still waiting. That branch probably runs only for the real renderer, and I should check that before relying on it. The test and row names need to say they now cover both things. The "window does not pass them on" row is unaffected.

For verification, the merged test should still fail if the limit is missing or not below `MostCpuSeconds`. It should also still fail if a descriptor leaks, and order matters here: reading `/proc/<pid>/limits` happens after the descriptor check, so it cannot disturb it. The data-driven renderer cases should still pass through every outcome branch, and the three injection rows should behave the same with the constant in place of the function.